The line tables are being built so engineers can compare Qelt's alignment against the design drawings row by row. Turn angles must print as degrees, minutes and seconds the way the drawings do, for example 左 23°37′45.6″. Today the text helpers have no such formatting.

The text helpers offer significant_text and short_number_text, both built on printed with %g-style output. None of them gives a sexagesimal angle. The line-table code needs one to write the deflection of each curve. Formatting degrees, minutes and seconds separately with %f would go wrong at the boundaries: 59.96″ rounded to one place would print as "60.0″" and not carry. So I round the whole angle once, as an integer count of the last printed place of the seconds, using std::round so halves go away from zero. I then take degrees and minutes off with floor. That way the carry is exact and never reaches 60.

Non-finite input falls back to the usual %.15G text. The sign goes in front, and only if the rounded total is nonzero, so a tiny negative angle does not print as "-0°00′00.0″". Minutes and seconds below ten get a leading zero. Tests should cover 23.62933 to "23°37′45.6″", the case that carries 59.96″ up into the next minute, a negative value, and one that rounds to zero.